When the program runs as root, files with no write permission for anyone still report as writable (attribute 0x80). They can also be opened for writing, truncated and deleted. On the program's platform, the read-only attribute binds administrators too. Such a file should report as read-only (0x01) for every user, root included, and writing, truncating or deleting it should be refused with access denied (5).

Today `AttributesOf(hostPath, st, isLink)` decides writability with `access(hostPath, W_OK)`. For root that succeeds on anything not made immutable. The tests therefore expect `FILE_ATTRIBUTE_NORMAL` for a locked file under `geteuid() == 0`. Deleting leans on the same `access` check, so root can also delete such a file, and opening for write checks nothing first, so root can overwrite it. The underlying cause is that `access` reports what the host lets this user do, not whether the file carries any write permission at all.

I add a `MayWrite(hostPath, st)` helper that requires both: some write bit among owner, group and other is set, and `access(W_OK)` succeeds. The two-argument `AttributesOf` overload also checks the mode bits. That way callers that already know per-user writability still get 0x01 for a file with no write bits. Folders stay 0x10 or 0x410 regardless.

`DeleteFileA` switches to `stat` plus `MayWrite`. `CreateFileA` refuses with 5 when an existing file would be written or truncated and `MayWrite` says no. Its comment should mention this.

The attribute tests drop the root special case and expect `FILE_ATTRIBUTE_READONLY` for the locked file. A test should also check that deleting and write-opening such a file fails with 5 under root.